The test "a shared reading shows the time it was taken and its age" is flaky. It expects the reported age to begin with "1.", but on a loaded machine starting the programs can take longer, so the age can reach 2 seconds or more and the test fails. The check should accept any age that is plausible for how long the test actually ran, and still catch real errors.

Today the case runs "json", sleeps 1100 ms, runs "json" again, then runs "check -v" and looks for the substring "reading taken 1." in the output. That pins the age to the 1.x second range. The age actually covers the sleep plus however long the second run and the check take to start, and that has no fixed upper bound on a busy machine. The substring test fails for any age of 2 s or more, even though the behaviour is correct.

I will note a steady_clock time before the first run and measure the elapsed time after the check. Then I find "reading taken " in the output, with an ASSERT_NE so a missing phrase fails clearly instead of reading past the end. I parse the number with strtod, which needs <cstdlib>. The age must be at least 1.1 minus a small slack and at most the measured total plus the same 0.05 slack, to allow for rounding in the printed value. A fixed wider upper limit could still be exceeded, so I tie it to the measured time. The other checks stay the same: the wording " s before, by another reader", identical json output, and a run count of 1.